When completed items are hidden (or any key filter is on) and the user searches, a match that the filter hides still counts. Its ancestors then show for nothing. For example, "home" appears for a search of "post" although its only match, "post box", is completed and hidden. A narrowed search has the same fault. The search should treat hidden items and their children as non-matches, so that only what can actually be seen draws its ancestors in.

Today visibleChildren reads the root's filter key and filter value inline. It skips any child whose value under the key is not nil and equals the filter value, and a key that is not a string hides nothing. The search then narrows what is left. SearchFilter::walkTree, though, walks every item below the root and knows nothing of the key filter. A completed item can match there, and its ancestors are marked to show. The list later drops the hidden match itself, but the ancestor stays as an empty row. I don't want to copy the key-filter rule into the search walk a second time. Instead I'll pull it into a small KeyFilter class that reads the root once. It offers isOn(), meaning a key is stored even if it is not a string, so visibleChildren keeps its early return exactly as before. It also offers hides(item), which keeps the non-nil and equality test.

In walkTree, each path entry gets a hidden flag, inherited from its parent or set by hides(). A hidden item returns before any text is folded, so neither it nor its descendants can match. A narrowed search only rereads the previous matches, so it should stay correct too. The doc comment on SearchFilter needs updating. The test should cover an unhidden parent with a hidden matching child, both before and after toggling the filter, and a narrowed search ("post o") made while items are hidden.